The lock-screen now-playing panel shows the elapsed and remaining time with a bar, but the bar is only a progress indicator. The user can watch it and cannot drag it. On a real lock screen the bar is a scrubber. When the app has a handler for the change-of-playback-position command and that command is enabled, the user can drag to a new time, and the app receives that time when the finger lifts. The panel should behave the same way. While dragging, the times should follow the finger and stay put even if new info is published. A cancelled drag should send nothing. VoiceOver should be able to read the bar's position.

Today the panel builds an m_progress ProgressView, tinted white over a grey track, with a 4-point frame at barTop. In reload() it is hidden without a positive duration and set to position divided by duration. The elapsed and remaining labels are written directly in reload(). The bar cannot be touched, so there is no path to RemoteCommandCenter's changePlaybackPositionCommand. The keys already follow a rule through answers(): a key is enabled when its command is enabled and has targets. The bar should be enabled by that same rule, and also only when there is a length.

A ProgressView cannot take touches, so I am replacing it with ui::Slider. I'll range it from zero to the published duration and set its value to the position in seconds, rather than keeping a 0–1 fraction. That way the value read at lift is the time the command carries, with no multiplying back. The look should stay close to the old bar. I'll use a small Slider subclass that overrides trackRect so the track is a fixed thickness, centred vertically and spanning the frame edge to edge. Its thumb is a small white oval while enabled. In the disabled state the thumb is a transparent sliver, so a read-only bar shows no knob and the fill ends at the time itself. The frame gets taller than the bar, so a finger can catch it. It stays centred on the old bar line, and the times row moves down to sit two points below the taller frame.

For drag state I'll keep an m_scrubbing flag. TouchDown and ValueChanged set it and call a shared showTimes() that writes both labels and the accessibility value, such as "1:02 of 1:05", from the slider's own value. TouchUpInside and TouchUpOutside end the drag and send the position. TouchCancel ends it without sending. scrubEnded clears the flag with std::exchange and returns early if no drag was under way, so a stray up event fires nothing. A handler may publish synchronously and the panel may be released during that, so I hold shared_from_this() across fireChange. Afterwards reload() redraws from whatever state is published then. For a cancel, that means snapping back to the published time.

While m_scrubbing is set, reload() still updates hidden and enabled but leaves the slider's value, maximum and the times alone, so publications don't yank the bar away from the finger. If the item loses its length mid-drag, the drag is dropped: the flag is cleared and the bar resets. When untimed, the maximum is set to 1 and the value to 0, to avoid a zero-width range. Elapsed hiding is unchanged.

The header needs a scrubber() accessor in place of progressView(), plus isScrubbing() and the new private methods. Its top comment should describe the scrubber contract. Existing tests that read progress() have to switch to value() and maximumValue(). The integration journey probably includes the Slider header now.

Tests should pin down several things. Values are in seconds. The bar is enabled only with a handler, turns off when the command is disabled, and is hidden without a length. A drag followed by a lift fires the command once with the lifted position. A cancel fires nothing and restores the published time. A publication during a drag neither moves the bar nor changes the times. An end-to-end check should drive the slider on the lock screen and confirm the reader's player seeks to that time and its own seek bar shows it.